The tests and the renderer reach into each draw record and into the draw-state array with bare numbers: 0 for the kind, 1 and 2 for position, 18 for rotation, 28 and 29 for image and frame, and a literal 2 for a quad. Nobody can tell what a test checks without counting slots by hand, and a layout change would silently break every copy. I want every reader and writer of the record to use the same shared names for its slots and command kinds, with behaviour and test coverage unchanged.

Today the shape tests check the last draw record by raw index. Last()[0] is compared with the command kind, the geometry fields are read from Last()[1 + i], rotation from Last()[18], and the screen-copy test reads the image slot at [28] and the frame at [29]. The line test expects the kind to equal 2, which it only means because 2 happens to be the quad command. The renderer does the same thing. EmitBox builds its colours from offsets 10 and 14, reads rotation at 18 and the centre at 1 and 2. EmitCorners and RenderTri walk corner pairs starting at 1. The draw-state tests index DrawSet directly, so 8 is rotation, 9 is thickness, 11 and 12 are the sizes, and 31 and 32 are the depths.

Nothing is broken at the moment. The trouble is that the record layout lives only in people's heads and in matching literals spread over several files. Slot 1 means the centre x for a rect but the first corner x for a triangle or quad, and a bare 1 hides which reading a test relies on. If the layout ever moves, every copy has to be found and fixed by hand.

My plan is to give the slots and command kinds names in a shared header, which I'm calling Backend.h. The renderer and each test file that touches records will include it. The renderer already switches its include from VARNSys.h to it. I'm keeping two names for the same slot on purpose. RecX and RecY cover the centre-based reads, and RecCorners covers corner lists, so the triangle and fixed-triangle tests read RecCorners, RecCorners + 1, RecCorners + 3 and so on. I also want CmdQuad and CmdImage so that kind checks name the command. I considered an accessor struct over the record, but that would change how DrawCommand is stored and how tests take its pointer. Constants leave the memory layout alone and keep the change mechanical.

The loop in EachCallWritesItsKindAndGeometry reads fields at RecX + i for every shape. That only works if the fields sit next to each other starting at the same slot the corner lists use, so RecX and RecCorners have to resolve to the same index. I'll keep the rewrite to a pure renaming: every constant must equal the literal it replaces, or the tests would start checking different data. The DrawBufferNeedsAScreenCopy test still compares the first five slots against a literal array that starts with the image kind. I'm leaving that array as it is, because it reads as one whole record prefix.

Beyond this file, the draw-state tests pick up Ds names for the DrawSet slots. The text tests check CmdImage, RecImage, RecFrameAsked and RecFrame, and write rotation through DsRot. The renderer's rect, triangle and round-shape paths all switch to the names. Anything else that still indexes records or DrawSet numerically probably needs a look so that no literal is left behind.

No new test is needed, since behaviour does not change. The existing assertions are what protect the renaming. They should still pin the triangle's inscribed corners and its 90-degree turn, the fixed triangle hanging from its apex, the line being a quad as wide as the thickness, the rotation copied into every record, and the screen-copy slot with frame 0. If any constant is off by one, these tests fail straight away, and that is the check I want.